The Ogg test helpers take a one-stream clip apart into its header packets in two places. One is the helper that puts a movie's three headers on a single first page. The other is the test that builds a movie with an oversized comment header. Each has its own copy of the same walk over pages and lacing values. I want that reading done in one place so both uses take the same packets and the same index of the first page of samples. Then a fix to how headers are read reaches both, and new tests can reuse it.

OggHeadersOnOnePage calls OggPages on the clip itself. It then walks the pages while their granule is at most 0, and appends each lacing segment's bytes to the last packet. It starts a new packet after any segment shorter than 255, and pops the empty trailing one at the end. WithLargeComment in the movie game-run tests repeats the same loop byte for byte. Both then check for three packets and for an index `at` still below the page count before building new pages. If the two copies drift apart, the two tests would disagree on what a header is.

I will lift the loop into a function that returns the packets and the index `at` together in a small struct, so callers can destructure them. That index is where the loop stops, meaning the first page with granule above 0, or the page count if there is none. The function takes the already-parsed pages as well as the clip. Both callers need `pages` afterward anyway (for the serial and for the pages after `at`), so this avoids parsing the clip twice. OggHeadersOnOnePage keeps its own checks: `at == 0`, `at >= pages.size()`, or a packet count other than 3 still yields an empty result. The struct that helper returns stays as it is.

The loop itself must not change. The pop_back of the unfinished packet has to stay, and so does the rule that only a segment under 255 ends a packet. Otherwise the header counts would shift. The existing tests built on both helpers should probably still pass unchanged. That is the check I want: the large-comment movie and the headers-on-one-page movie each come out as before.